In this header, the declaration of RemoveOldLockFiles sits between RemoveWAD and FinishRemoval. That splits up the declarations that belong to a WAD's removal, so the header reads less well. Move the old-lock-file cleanup after FinishRemoval, at the end of the namespace, so the removal declarations stand together. Nothing about how any of them behaves should change.

The header declares RemovalPending, RemoveWAD and FinishRemoval, which all deal with a WAD's removal: beginning one, seeing whether one is pending, finishing what was begun. RemoveOldLockFiles is a separate chore. It clears the empty "<name>.toml.lock" files that earlier builds left beside the per-WAD files. Declared between RemoveWAD and FinishRemoval, it breaks up that group. I am moving its declaration and its comment, word for word, to just before the namespace closes. I also drop the blank line it leaves between RemoveWAD and FinishRemoval, so those two sit together.

This is purely about order in the header. The signature, the default Seam arguments and the comments stay exactly as they are, so callers and the definitions need nothing. Reordering declarations of non-template free functions has no effect on overload resolution or linkage. No test is needed beyond checking that the code still builds and the existing tests still pass.